Several benchmark files each define their own copy of a BM_FrameMemcpy benchmark that times a plain copy of a 640x480 RGB565 frame. The copies are near-identical, clutter every benchmark run and add nothing to the game-specific numbers. This benchmark should be dropped everywhere so results stay focused on real work.

In this file, BM_FrameMemcpy fills a 640*480 vector of uint16_t, then memcpy's it into a second vector each iteration with ClobberMemory, under a comment calling it "the floor". The same benchmark is also defined in at least two other benchmark files, one with kW * kH sizing and an extra DoNotOptimize. None of them measures anything specific to the code they sit next to. They just time a memory copy, and that number depends on the machine, not on the project. Keeping three versions invites drift and duplicate output.

I considered moving one shared copy into a common header, but a reference number this generic is not worth the maintenance. So I delete every copy outright. Once it is gone, <cstring> is probably not needed in these files any more. I should check that nothing else in them uses memcpy or other <cstring> functions before dropping the include, so each file still compiles cleanly. BM_GameFrame and the other benchmarks stay as they are.